When an FTPS upload finishes and the server takes the whole file over TLS but then neither closes the data connection nor sends its final reply, the dialog waits out one full timeout for the missing reply and then a second full timeout for the data connection to close. The user waits twice as long before seeing the single error message. Waiting for the server's close only matters while our data is still being delivered. Once the server has taken everything, the wait should be brief, so a silent server costs about one deadline, not two.

Right now finishTls sends close_notify, shuts down the write side, and drains the socket until the peer closes or a single QDeadlineTimer built from timeoutMs runs out. It polls for input with whatever time is left. The wait is meant to avoid closing while the server still has our bytes unread, because that would reset the connection and could cost the end of the file on its side. But the wait has no sense of whether anything is still happening. A server that has taken every byte and just holds the connection open makes us sit through the whole timeout. Then the caller waits its own deadline for the 226. That is the doubled delay.

I'll measure progress with SIOCOUTQ, which reports the bytes the server hasn't acknowledged yet. This needs the linux/sockios.h and sys/ioctl.h includes, and it returns 0 if the ioctl fails. As long as that count keeps going down, I restart a "stalled" deadline of timeoutMs, so a slow but moving transfer is never cut off. Once the count hits zero, I switch to a "closing" deadline of min(500, timeoutMs), started once. The server's final reply, not its close, is what tells us the file arrived. I poll in slices of at most 50 ms so the queue is sampled often. I considered just shortening the fixed deadline, but that would cut off slow links that are still delivering. The edge case is that when the ioctl fails, the count reads as 0 at once, so the wait falls back to the short closing window.

The test should upload a sizeable file to a TLS server that takes everything, then holds the data connection open without answering. It should run both sync and async with a 1500 ms timeout, expect exactly one "Błąd przy przesyłaniu pliku" message, and finish in under 1500 + 500 + 500 ms.